While the database is unreachable, the server logs "conversation notifications: no connection; retrying" on every reconnect attempt, so an outage floods stderr. It should say once per outage that notifications are down, and that held polls keep rechecking every few seconds meanwhile. It should say once when they are back, so operators can see when an outage starts and ends.

Today `Run` loops and connects, then issues `LISTEN`. Whenever it is not stopping, it prints a line after every attempt: "lost" if `linked` is set, but `linked` is already reset to false after the session, so it is always "no connection; retrying". It then waits `kReconnectMs`. The `reported` flag only limits the first-failure `on_link_(false)` call. It never limits the print. A long outage therefore logs once per retry. Recovery is also never logged, so the log gives no clear start or end of an outage.

I am replacing `linked`/`reported` with two flags. `down_reported` means this outage has been announced. `was_down` means a "back" line is owed on the next successful `LISTEN`. Both reset on success. After any failed connect or ended session, `down_reported` decides whether to call `on_link_(false)` and print one line. That line says held polls recheck every few seconds. The retry wait still runs every time. Checking `stopping_` and breaking before the announcement keeps shutdown quiet. `PQfinish` is still called even when `conn` is null. After a session ends, `on_link_(false)` is now called both there and in the down block, so I need to check that the callback tolerates a repeat. A test should hold the database down across several retries and assert exactly one down line. It should then restore the database and assert one "back" line and `on_link_(true)`.